A freshly installed agent has no time bounds stored, so it offers meeting slots at night and on weekends. On a first run, the agent should switch on the morning, evening and weekend bounds, with the morning at 8:00 and the evening at 18:00. Settings the user has already stored, including one they switched off, must never be overwritten. This needs tests.

Today CAgentSettings writes values only through its setters. With an empty registry every getter returns its default, and nothing gets written, as the existing EmptyRegistryGivesEveryDefaultAndWritesNothing test confirms. So a new agent starts with no bounds and will offer the night. I want a method that runs once at agent start-up and writes the bounds only when none of the user's own settings exist yet. I'll call it from MakeAgent right after the agent is built. To decide that it is a first run, I check every user-owned value: ANSRegistered, AgentName, Email, the three bound switches and both times. If any of them reads back, it is not a first run. Changing the defaults that the getters return instead is tempting, but those defaults apply every time a value is missing, not only on a fresh install, and they would not be written down.

The tests need to pin down three things. First, a first run returns true and stores "true" for all three switches, with the times stored as "8:00:00" and "18:00:00". Second, a later run returns false and leaves alone a switch the user turned off. WeekendBounds stays false while MorningBounds stays true. Third, a single stored setting of the user's own, such as AgentName, Email, ANSRegistered or EveningTime, stops the write, and MorningBounds stays missing. Each case starts from a wiped directory so the cases cannot affect each other.